Right now a shader's file compiles one way only, so making a variant of a program means copying the file. We want one pair of files to build several program variants, each with certain macros defined. Compiler error messages should still point at the file's own line numbers.

At the moment the desktop shaderSource just returns the file's text unchanged. The WebGL 2 dialect rewrites the source for GLSL ES 3.00. To support variants, both dialects have to accept a list of macro names and define each one to 1. A definition can't come before the version line, so on the desktop I put the defines right after the first line when it starts with "#version", and at the very top when it doesn't. The inserted lines shift the numbering, so I follow them with a #line directive. In GLSL 1.10, "#line N" gives the next line the number N + 1. That means "#line 1" when there is a version line, which keeps the file's second line numbered 2, and "#line 0" when there isn't. The ES dialect uses "#line 1" because its rule is different. When the list is empty I return the source as it is, so current callers see no change.

Shader and the header's declaration (which defaults defines to empty) take the new parameter. A test should cover four things. A versioned source gets its defines after the version line. An unversioned one gets them at the top. An empty list leaves the text untouched. A compile error on a given file line is reported with that same number. I should also check a file whose only line is "#version" with no newline, since it counts as unversioned.